When legacy DOS files are imported, a text field that holds a character with no Windows-1252 equivalent, such as a box-drawing line, does not come out cleanly. Any such character should appear as a plain question mark and the rest of the field should stay intact. That keeps imported names and addresses readable and predictable.

Right now the importer decodes DOS bytes to Unicode and blanks control characters, turning anything below 0x20 and 0x7F into a space. It then hands the string to toCp1252 from core/Cp1252.h. That helper's behaviour for code points that Windows-1252 cannot represent needs a look, but box-drawing characters are the ones that come up in practice. The decoding side already uses Qt's QStringDecoder. I'd rather use QStringEncoder for "windows-1252" as well, so both directions go through the same codec machinery and this file no longer depends on the separate helper.

The encoder writes unmappable characters as the substitute byte 0x1A. After encoding I replace that byte with '?'. A real 0x1A in the input can't survive to that point, because the loop has already turned every control character into a space, so the replacement only ever hits substitutes. The test should write "\xB3x" into the Ort field, a box-drawing line followed by an ordinary letter, and expect "?x" back. The existing umlaut, tab and width checks should keep passing.